Today the form's home drive and user profile are taken from the environment dump (orvane.dat), with the process environment used only for names the dump leaves out. A stale or foreign dump therefore points the program at the wrong user's folders. HOMEDRIVE and USERPROFILE should come from the process the program actually runs in, whatever the dump says. The tests should also stop leaving environment changes behind for later tests.

At present read_environment parses the dump, lets the last matching HOMEDRIVE or USERPROFILE line win, and falls back to the process value only when the dump has no line for that name. An empty value in the dump still counts as the dump's value. So Form1's home_drive and user_profile follow a file on disk rather than the live environment. The fix is to read both names from the process. The dump stays in use, since it is still read in the OEM code page, but only as lines through read_dump_lines and not as the source of these two values. Going on with a "process fills gaps" merge would keep the stale-dump problem, so I drop the merge entirely. This also ends the last-match and whole-name rules and the empty-value rule.

For the tests, the Form1Load case flips. The dump now says H: and H:\Users\ann while the process says Q:, and the form must show Q:. Raw SetEnvironmentVariableA calls leak into later tests, so I use a testsupport::ScopedEnvironment that puts the old values back when it goes out of scope. CleanTest needs the same. Its set_environment sets both process variables and still writes a matching dump. Its profile moves to a Users\me folder. The EnvironmentDump merge tests go, and the code-page test switches to read_dump_lines. The clean engine's user-folder code should probably be checked against the new source of USERPROFILE.